Recovered HEIC pictures and movies (MOV, MP4, AVI, MTS and the rest of that family) get no thumbnail today. Only CR3 files get one, from their embedded JPEG. Users browsing recovered files need to see what a picture or movie is. A HEIC thumbnail should come from the whole file and a movie's from its first frame. When no picture can be drawn, that should show up as a failure rather than as a silent empty success.

Right now TXDRScanFormatMOV's CanMakeThumbnail returns true only for skCR3. HEIC and movie kinds therefore report that they have no pictures, and MakeThumbnail succeeds while leaving the image and size empty. The IsoMedia test pins exactly that for heif_stripped.heic: CanMakeThumbnail is false, ThumbnailOf succeeds, and the thumbnail is empty. I want the format to override DecodeThumbnail so HEIC decodes from the whole file and a movie decodes its first frame. It should also supply ThumbnailSourceParts, covering the file's start, the movie box wherever it lies, and the start of the media. That way only those blocks are read, not the whole movie. To do this I'll record the first movie box and the first media offset while measuring.

The stripped sample has no picture data left, so it becomes the edge case. CanMakeThumbnail is now true, ThumbnailOf fails, and nothing is drawn. The test needs to clear the thread error afterwards. The registry test can no longer loop over every kind that lacks pictures. Instead it checks MRW, which succeeds with nothing, against AVI, MOV, MP4, HEIC and MTS, which fail on 0x11 filler. In every case size and image should stay empty.